Reducing the script expression stack always builds a full shape vector and runs the general planning path, even for the most frequent cases: a lone operand or a simple binary `a op b`. That is wasteful on a hot path. These trivial expressions should reduce quickly, with the same results and the same planned steps.

Today `ZRScriptContext::reduce`, when no precomputed `steps` are passed, allocates a `ScriptShapeItem` vector of size n and goes through the general planner. Most reductions are either a single operand (n == 1) or three entries forming operand, binary operator, operand. For those the plan is obvious, so building the shape is pure overhead. I'll add two early exits that fire only when `steps` is null, so replaying a given plan is unaffected. For a lone operand there is nothing to do: clear `planned` if one is given and return true. For `a op b` I set `planned` to a single Binary step with indices 1, 0, 2 relative to base. Then I call `applyBinary(base + 1, base, base + 2, endPos)` and, only if it succeeds, `popEntries(base + 1)` to leave the result at base.

Guarding on the operator's `kind` and `fixity` and on `isOperand` for both sides keeps unary, prefix and postfix shapes on the general path. I still need to check that the general planner would produce exactly this step encoding and stack effect for `a op b`, so that cached plans match. Tests should compare reduced values and `planned` contents between the fast path and the general path. They should also cover an operand with a non-binary operator, and cover `applyBinary` failing.